When the agent-settings tool writes, and later removes, its gateway entry in a user's Claude settings file, it must not delete other files in the same directory just because their names look like the writer's own temporary or backup files. Those files belong to the user and have to be left alone after configure and remove.

The test ClaudeSettingsHoldOnlyTheGatewayWhileConfiguredAnd… already checks that after removal the settings file comes back to the user's bytes exactly. It does not check anything else in that directory. The writer probably cleans up temporary files by matching dot-prefixed names next to settings.json, such as .settings.json.<suffix>. A pattern sweep like that can delete user files that merely share the prefix. The fix belongs in the writer code, which still needs a look. It should delete only the exact temporaries it created itself, tracked by name or opened with a unique name, and never glob on the prefix.

In the test I plant two lookalike files beside the settings file before running the tool. One is .settings.json.before_merge and the other is .settings.json.old_settings, each with small distinct contents. I build their relative paths from settings.parent_path() so every case in the loop uses its own directory. After the remove step I assert that each lookalike still exists, and the failure message names the file that was swept. Checking existence rather than contents is enough to catch a sweep.